The rename dialog keeps its own hard-coded list of integer setting indices (scope, range, start number, increment, mode page and so on). These duplicate the frame's settings table, which owns those slots, so the two can drift apart and the rename options could then be saved to or restored from the wrong slot. The rename code should use the frame's table as the single source of those indices.

Today the renameints namespace defines each index itself: kScopePosition is 8, kRangePosition 9, kStartNumber 10, and so on up to kMinimumDigits at 23. The comments on kRangeCommon and kScopeCommon say those slots are shared by Common and Conditional 1. The same "ints" array is probably indexed by the frame through its own table in foundation/FrameOptions.h. Keeping two copies means a renumbering on the frame side silently breaks the saved rename state. I'll include that header and make renameints a namespace alias for optint. That way every existing renameints::kX reference keeps compiling, and I don't have to touch each call site.

The alias only works if optint defines every name the rename code uses, with identical spellings and the same values, or else saved settings from earlier runs would shift. I still need to check that optint has all fourteen names and matches the numbers 8 through 23, including that 16 and 18 are unused. A test should read each renameints constant and assert the old numeric value, so stored settings keep loading into the right fields.